A shader function's recorded count of kept loops covers only its own loops. Loops brought by calls made outside every loop are added separately during inlining. The two counts can drift apart. Each function's own cost should already include those called loops, so the two totals agree.

Today `keptLoopsDone` writes `current_->own.keptLoops` before it walks `current_->calls`. So the function's own costs hold only its own top-level loops, while `keptLoopsOf_` gets the sum that includes `valueOf(keptLoopsOf_, c.name)` for each `c.outer` call. The inliner then tries to rebuild that sum: it zeroes the callee copy's `keptLoops` and adds `callee.costs.keptLoops` back when `c.outer`. That makes two places decide which calls stand outside every loop, and only `keptLoopsDone` really knows. I will move the assignment after the call loop so `own.keptLoops` equals `kept`. In the inliner I will drop the `c.outer` addition and keep only the zeroing, with a comment, so nothing counts twice. I also update the struct comment.

One thing to check: `instructions(current_->own)` is now evaluated while `keptLoops` still holds the old value. I need to confirm that `instructions` does not read `keptLoops`. A test should pin down three things. A call outside every loop to a function with a kept loop adds it once to the caller's inlined costs. A call inside a loop adds nothing. Nested outer calls accumulate through the saturating `add`.